The pre-import backup still takes its folder from the program-wide data path, not from the book the window has open. If the two ever differ, the undo copy would come from the wrong place. Every book operation should work on the open book's own folders.

In importFrom, the beforeImport hook calls BookBackup::makeAutomaticBackup with ProgramPaths::dataFolder(). This is the only reason the file includes ProgramPaths. The same global lookup appears in backup and restore, cookbook export, Find and the trash controller. The book object the window holds already knows its own folders, so I am making the book the single source. The Book class gets dataFolder() and picsFolder() accessors, and factories for the trash and the search index. Callers then no longer build those pieces from a path.

For this file, the fix is to use form->book()->dataFolder() inside the lambda, which already captures form, then drop the ProgramPaths include. The hook runs just before the import, so form->book() is probably valid by then. That is worth confirming, because a null book would crash where the global path never could. A test should check that the automatic BeforeImport backup is written from the book's data folder and not from the global one.